A command file that loops for hours, such as a repeat with a count in the billions, cannot be stopped cleanly today. There is no time limit. Ctrl-C kills the process, and it may leave a half-written PDF or PNG in place of a good earlier one. I want `--timeout SECONDS` to end a job that runs too long with exit status 124, and Ctrl-C to end it with 130. In both cases the earlier PDF must stay untouched and no PNG of the unfinished page may appear. The test suite should also pin down that plug-ins are picked up only from the program's own folder.

The render loop in `Run::pages` hands each page to `job.PrintPage` and moves on only when that page returns. A page whose own commands repeat two billion times never returns in useful time, so checking between pages is not enough. The stop has to reach inside the page, including into nested calls. The usage text and option parsing get a `--timeout` that takes whole seconds, at least 1. The job gets a stop object built from `o.timeoutSeconds`, which probably also catches SIGINT. `pages` then ends after the page in which `job.Stopped()` became true, and it ends the progress line with a newline first.

Outputs must not be half-made. Right now the PDF writer opens the output path directly, so an interrupted run replaces a previous PDF with a truncated one. I am routing it through a `QSaveFile` and committing only when the job was not stopped. An earlier file of the same name then survives both a timeout and Ctrl-C. PNG pages get the same treatment: each page goes through a save file and an image writer. The save step returns early without writing when the job stopped, so the page it stopped in never lands on disk. I prefer this to deleting files after the fact. A separate cleanup would run into the case where there was no earlier file, and it would not help a process killed mid-write.

The tests have to show that the stop reaches inside a page. The endless file sets `:.x` and then `* 10 10 2000000000`. With `--timeout 1` the run must exit 124, the message must contain "stopped after 1 s (--timeout)", and a pre-seeded `endless.pdf` holding "earlier" must read back unchanged. The same file with `-o page.png` must leave no `page-1.png`. For depth, I write `level1.zent` to `level7.zent`, each repeating 500 times a call into the next, with `level8.zent` drawing one line. I run that under `--check --timeout 1`, because nothing is drawn there and the stop still has to work while calls are nested.

Ctrl-C is the tricky part. Sending SIGINT too early kills the child before it has installed its handler, and the status would be a signal death rather than 130. So after fork and exec I poll `/proc/<pid>/status`, parse `SigCgt` as hex, and wait until bit value 2, which is SIGINT, is set. I try at most 500 times, 20 ms apart. Then I send SIGINT, require a normal exit with status 130, and check again that the PDF still says "earlier". This needs `<csignal>` for `kill` and `SIGINT`. Relying on `/proc` ties the test to Linux, which I think is acceptable for this suite.

For plug-ins, I copy the binary into a `program` subfolder with no plug-in beside it. I copy the shipped `zentovaqt.spi` into the test folder, which is both the current folder and the command file's folder. Then I run `--check` on a file that loads `red.png` both through `%With%` and directly. Both lines must report the image-file error, and the status must be 1. When the plug-in is also copied next to the program, the same run must exit 0. I still need to look at how the loader resolves its search path, to be sure this holds today rather than by accident.

The GUI side needs matching coverage. Previewing the endless page should bring up a `QProgressDialog` whose Cancel stops the page itself. No modal window should remain afterwards, and the editor text and modified flag should stay as they were. A benchmark measures how quickly that cancel takes effect.